When no database connection is open, the code throws a generic error code. Callers can't tell this case apart from any other failure. Some places also throw bare numeric codes like 94 and 13. The missing-connection case should report a connection-unusable error, and other codes should use named, consistent values. That way error handling and reporting can react correctly.

Right now sharedConnection throws OvError with ErrorNumbers::Generic when ctx.connection is null. FinalTask throws OvError(94, "Invalid use of Null") when cmd.output(5) comes back null. A sibling file has the same sharedConnection helper and a bare 13 for "Type mismatch". The writeRows path in another file repeats the same null-connection check inline. So the missing-connection case is indistinguishable from any other generic failure, and the magic numbers are easy to get wrong.

I'll switch the null-connection throw to ErrorNumbers::ConnectionUnusable everywhere it appears. I'll replace the literal codes with named ErrorNumbers entries (InvalidUseOfNull, TypeMismatch), keeping the messages unchanged. The names have to map to the same numeric values they replace, 94 and 13, so nothing downstream that checks those codes shifts. I'd rather not factor the duplicated helper into shared code here. It's a separate refactor. A test should check that a null ctx.connection yields ConnectionUnusable and that a null output still yields code 94.